When a plan is shown as a bar chart, print preview and printing do not output the bar chart. They quietly switch to the time-scaled network view instead. Users who have laid out a bar chart expect what they see on screen to come out on paper. That means the bar-chart page the document is currently showing. If the requested page is past the end, the last page should print. Network views should keep printing the network as they do today.

Today the preview dialog, Tfm_Preview, builds its chart through chart_.Load(doc_, error_). It does this once when it opens, and again in AttributesClick when the print attributes change. Load copies the plan and then forces any non-network ViewMode back to the network view, because the chart layer could not lay out bars. So a bar-chart document previews and prints as a network. The fix belongs in the print chart. It should keep the view mode and build a bar-chart layer over the frame, and Load must be told which page to lay out. The page is a property of the document view, not of the plan settings, so it has to travel from the caller down to Load.

In this file that means storing a barPage_ on the dialog. The constructor takes it as a new parameter defaulting to 1, so existing callers compile unchanged. RunPrintPreview gains the same trailing parameter and passes it through. I must pass barPage_ on both Load calls. If I missed the one in AttributesClick, changing attributes would silently jump back to page 1. Clamping belongs in the print chart: pages below 1 become 1, and a page past the end prints the last page. The dialog just forwards the value. The window that opens the preview probably needs a look so it passes its current page. The CLI needs a way to request the bar view and a page.

A test should load a network view and find no bar shapes. It should then switch to the bar view with a small rows-per-page setting and check three things. Pages 1 and 2 must give different, non-empty sets of bars, the first smaller than the whole plan. A far page such as 99 must still print bars. The loaded copy must keep the bar view mode.